The game can only begin one way today: it starts from the settings, with a random prefill and random pieces. A puzzle mode needs something different. Each puzzle fixes its own well size, its own starting level, a written list of pieces that come in order, and a goal. When the list runs out, no more pieces should come. Random bonus events must not change the well or the pieces of a puzzle. The puzzle's progress also has to be kept in saved states, shown in the state dump, and checked on restore. Starting a normal game must clear any puzzle left from before.

Right now start_new_game does everything itself. It calls reset_score_and_look, which reads settings.starting_level, and setup_game then does all of the following in one block: it frees the particles, resets the tick count, copies the well size out of settings, builds the palette, allocates the well, prefills it from settings.well_filling, and starts the first pieces. A puzzle start needs the same score reset and the same fresh well, but with its own level and size and without the random fill. So I split the work up. reset_score_and_look takes the starting level as an argument, and I move it out of the anonymous namespace so the puzzle code can call it. setup_game becomes size_new_well, then prefill_well, then start_first_pieces, and the puzzle path can skip the fill. I prefer this to copying the setup into the puzzle code or adding flags to setup_game, because it keeps one place that sets the tick count, the palette and the piece state.

start_new_game should also reset puzzle_run to its empty value, so a normal game never inherits an old list. The piece spawner draws from the puzzle list only when make is 0 and puzzle_is_running(). Once the list is used up it gives an empty next piece instead of ending the game. An index that falls outside block_set, or a piece that cannot be placed, ends the game. lock_piece skips bonus events while a puzzle runs, and play_loop checks the goal every tick the game is not paused.

Saved states gain puzzle_run after play_settings, behind a layout check, and older layouts restore it as empty. The state dump writes it under "puzzle", the per-process reset table clears it, and game_state_problem takes the puzzle so a bad next_piece can be reported. Tests should cover these points: a normal start after a puzzle leaves puzzle_run empty; the level comes from the argument; size_new_well leaves the well empty; and an older layout restores with no puzzle.